The main window currently pre-paints a single dark colour ("#070b14") before its page draws, whatever the desktop's colour scheme. When the desktop asks for a light scheme, the page draws light and the first frames flash dark. The window should paint a light colour by default and the dark one only when the desktop prefers dark, as the page itself will.

A second issue: child views that never set a load-failure handler still lose the engine's error page, and they should keep it.

`WindowConfig` has one `background` string, and `paint_background` takes just that colour. So the toolkit grey is hidden by a colour that matches only one of the two schemes the page can pick. I'll add a `dark_background` next to `background` and pass the whole config to `paint_background`. It chooses the dark colour when the toolkit settings, the theme name or `GTK_THEME` point to dark, and only if the dark colour is set. Otherwise it falls back to `background`, so a window that sets one colour behaves as before. A single field with a scheme-specific name would break that fallback. The app sets "#e9eef8" as `background` and "#070b14" as `dark_background`, and the config test should check both.

Separately, the `on_load_failed` comment claims the engine never shows an error page. That is only true when a handler exists. The TLS and network failure paths now return early without a handler and keep the engine's page. I'll rewrite the comment to say so.